The build now places its speech data (diphones and letter recordings) under share/kalevo/zolkar/som in the build tree instead of share/zolkar/som. The test helper that writes the sys/KALEVO.INI configuration still points DIRDIFONES at the old location. Tests that rely on it can no longer find the diphone database.

In startOnce, the rig creates the letters directory and writes a sys/KALEVO.INI. That file sets dirLetras to letters() and DIRDIFONES to buildTree() / "share/zolkar/som/difones". It also names KLVOZ as DIFONES3 and fills in the pause values. The build's data tree now has a kalevo component after share. The other tests that look in the build tree (the recordings test's som(), NumberWords, SpeechStartUp) are all moving to share/kalevo/zolkar/som. This rig would be the one place still naming the old folder. Every game started through it would then fail to start speech, because the diphone directory would be missing.

The fix is to put the kalevo segment into that one path string. I keep it as a literal joined onto buildTree(), like the neighbouring files do, instead of adding a shared helper. dirLetras comes from letters() and is not affected. It is worth a quick check that nothing else in this file hardcodes share/zolkar. The existing startup tests, which run against this configuration, are what should confirm that the database loads from the new place.